A skin can centre its top-level control on the screen by giving it a placement anchor. When that skin's tree is set as a root window's control, the anchor carries over, so the tree is offset from the window's client area instead of starting at its corner. It should start at the corner.

LRootWindow::SetRootControl already rewrites the root control's placement for both axes. It sets the reference to the client area, the factor to 0 and the offset to 0, then makes the sizes client-relative. It never touches the anchor, though. A skin that centres its top-level control with XPlacementAnchor/YPlacementAnchor keeps that anchor inside the window, and the tree probably lands partly outside the client area. The fix is to reset placement->anchor to 0 next to the other fields. I prefer this to asking skins not to anchor, because the anchor is meaningful when the control stands alone on the screen, and only the window's own frame of reference overrides it.

The test should pin this down. The shared test skin's Main panel will carry XPlacementAnchor="0.5" and YPlacementAnchor="0.5". Every existing position check in the 400 x 300 window (A and B side by side, the unclipped controls, hit tests) must still pass unchanged, which proves the tree sits at the client corner. I'll update the comment above kSkin to say so.